The format-file tests carry more machinery than they need. The picture-shape check in the every-format conversion test reads two separate reports from the encoder's log, the crop size and the pixel shape, and combines them by hand, with its own fallback for an unknown pixel shape. The quiet encoder flags are glued on far from where each conversion is described, and a one-use helper sits apart from the only test that uses it. The wanted outcome: the same checks, with the same 3% tolerance, written so a reader can follow each one in a single place.

Right now `convert` prepends `-nostdin -v error` to every conversion's arguments before running the encoder. So the `arguments` stored in each `Conversion` are not the command that actually runs. To check the picture's shape, it reads the output back through `cropdetect` followed by `showinfo`. It takes the last `crop=W:H` and the last `sar:N/D` from the log, and turns the SAR into a pixel width. If the numerator is not positive, the width falls back to 1.0. Then it multiplies the crop's width by that factor before dividing by the height. Two regexes, two "last report" lookups, and a hand-rolled default are all needed to get one number.

The simpler route is to let the filter chain do the correction. Scaling by `scale=iw*sar:ih` before `cropdetect` gives square pixels. After that, the crop's width over its height is already the shape a viewer sees, and `showinfo` is no longer needed. `shown` becomes the crop width over the crop height. The only failure left to report is a missing crop line, which still gives "shows no picture". I prefer this to keeping `showinfo` and tidying the parsing. With the scale approach, the crop and the pixel shape come from the same frames by construction, and I no longer have to pair up two independent last matches.

There are edge cases around the scaled width. `iw*sar` is usually not a whole number. The scaler rounds it, and `cropdetect` rounds to 2, so small errors remain. The existing 3% tolerance is there for exactly this rounding, and I keep it. A stream with an unset SAR (0/1) was handled in the old code by the 1.0 fallback. I believe the scale filter's `sar` variable also falls back to 1 in that case rather than giving zero width, but I still need to check that against the encoder I test with. If it does not, a format with an unset SAR would turn into a conversion failure. Conversions with `aspect == 0` skip the measurement entirely, as before.

The quiet flags move into the `add` lambda in `everyFormatConverts`. Each conversion's argument list then starts with `-nostdin -v error -i input` and ends with `-y output`, and `convert` executes it as it stands. That keeps `c.arguments.last()` as the output path, which the reader still opens. The reader's own `-nostdin -xerror` prefix stays where it is.

In the reading test, the `records` helper in the anonymous namespace is used only in `reads`. I inline its loop there: it takes the records up to `count()` and joins label, params, extension and category with `|`. Its description moves into the comment on the `first` column of `reads_data`, because that is where the expected strings are written. Nothing else depends on the helper, so removing it needs no other edits. The neighbouring test files are being trimmed in the same spirit, with redundant cases merged and one-use helpers removed.

The test behaviour itself should not change. `reads` should compare exactly the same strings as before. `everyFormatConverts` should still fail a format whose picture shape is more than 3% off, and should still name the conversion that does not convert or shows no picture. The case I most want to confirm by running it is an anamorphic output, meaning one with non-square pixels. There, the square-pixel scaling has to give the same pass or fail verdict that the old SAR arithmetic gave.